This window can follow a simulator, but it has nowhere to show that link. When a simulator is chosen, a "Suivre le simulateur" check box and a line giving the link's state should appear here, as in the other calculator windows. While no simulator is chosen, both should stay out of sight.

Today the design ends with its row of buttons ("A propos ...", "Rafraichir", "Quitter") and has no controls for the simulator's link. The form's class now looks up controls named chkSuivre and lblSimulateur, probably by those names, and hands them to the shared following helper. So the design has to declare both, under exactly those names. I add both as Hidden. The helper presumably reveals them when a link is set, so the window looks unchanged until a simulator is chosen.

The title is centred on its row, and there is room at either end of it. I put the check box at the left end, at 14 and 10 in kPx units and 180 wide. The state caption goes at the right end, from 690 and 192 wide, and is right-aligned so its text hugs the edge whatever the state says. Both use the blue background like the rest. I still need to confirm that neither one overlaps the title.

The accessibility test covers this form along with the other two. It should check that the box reads as a check box named by its caption and shows as checked once linked. A toggle must set its value to 0 through the model. After that, the caption should read "X-Plane : pas de données".